Platform code can open a plain file for reading only by a full path. Callers that already hold a descriptor on a folder have nothing to open an entry relative to it. They need the same guarded open: no waiting on a pipe, only plain files kept, links refused on request. That way they need no path of their own, and there is no gap between checking and opening.

Today openPlainFileForReading calls ::open on the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adds O_NOFOLLOW when followLinks is false, and then checks that what it got is a plain file, failing with EINVAL otherwise. The updater side has its own openPlainFile(dir, name, flags) and a plainFileToRead helper, which probably duplicate this logic. I want one directory-relative version in platform. The simplest route is to make the core take a directory descriptor and call ::openat. The path form then becomes a thin wrapper that passes AT_FDCWD, so the existing behaviour stays exactly as it is and there is only one copy of the plain-file check.

The new declaration goes in the header beside the old one, with followLinks defaulting to true. I also close the needless namespace break there and in the source. On the updater side, openPlainFile loses its flags parameter, now always refusing links, and plainFileAt stops passing O_NOFOLLOW. That implementation probably needs a look so it delegates here with followLinks false. Tests should pin down that, relative to an open folder, a plain file opens, a pipe gives EINVAL without blocking, a link gives ELOOP when followLinks is false, and a relative path behaves as before through the wrapper.